For years outside the built-in tables, solar-to-lunar and lunar-to-solar conversion relies only on computed new moons. From the first table year onward the result should match the calendar actually in use on every day, not just month by month. Historical dates such as the 后九月 of −104 currently come out a day off.

Today CYiDate::SolarToLunar falls back to LunarDayOf and LunarMonthOf once a date lies outside the tables. LunarToSolar does the same through SearchLunarToSolar. Both compute the months, so wherever the historical calendar used mean new moons or older methods, the day can differ. The reference test copes with this through per-century tolerances and an era shift for the Xin and Jingchu years, and the round-trip test through a list of exceptions. I want a table of the calendar in use, consulted before the computation. Computing those rules, period by period, would be fragile. SolarToLunar asks whether the table covers the date. LunarToSolar asks the table first and returns its verdict, including "no such date" with the message, and only falls through to the search when the table does not cover the date.

The tests change with it. The −104-11-01 case becomes day 6 of the leap ninth month. The reference test must match year, month, leap flag and day exactly on every day from −104 onward. The round-trip exceptions for years 19, 24, 241 and 986 go away, and a new one at −105 covers the seam, where the table's eleventh month starts two days after the computed one.